Book saves from different threads can overwrite one another. A save does not say which server version it builds on, so a copy that changed elsewhere gets silently replaced. Saves should be sent one at a time, each naming the version it follows. The author should be asked when the server copy moved.

Right now AppServiceBookCloud::SaveBook is a virtual override that passes the text straight to RequestMyBookSave with only the id and time-out. It names no base version and learns nothing about the version the server stored. Nothing orders saves that come from different threads either. So the upload thread and the editor can race, and a newer server copy is lost without anyone noticing. I want SaveBook to stop being virtual and to live once in the base interface. There it takes a mutex, records the text in a per-book line of sent texts, and names the version that line is known to be at.

Each backend then only supplies the raw request. That request is a protected SendBook(bookId, xml, timeoutMs, base, stored) override. In this class it fills a SaveVersion from base, and on success it copies the stored version out. On failure stored is left untouched, because the outcome is in doubt. I keep the base optional: when there is none, the book list's version is used.

Callers have to start the line wherever a book's version becomes known. That means opening a book, creating one, and resolving pending saves. The open path also needs to re-read the entry after an upload.

Tests should pin down a few things. The base version gets forwarded to the request. stored is set only on success. Concurrent saves are sent one after the other.